The comments in the grating-fit header no longer describe the code accurately. The note on fit_grating's rejection loop lists only two ways the loop stops. The comment on the chosen-line record says a field holds the order's row, but it holds the peak height. Readers should be able to trust these descriptions when calling or extending the fitting code.

The block above fit_grating says the clipping rounds repeat until the kept set stops changing, with at most ten rounds. The loop probably also stops early when dropping the flagged lines would leave fewer lines than the fit has terms, since refitting with too few points cannot work. I still need to check the loop body before I write that condition down. If it holds, I'll add it as a third stopping case next to the other two. I won't change the behaviour, because only the description is wrong.

The struct Chosen comment says its members are the pair, the order's row and the residual. The member after match is height, though, and nothing about a row appears there. I'll describe it as the peak's height above the background, in counts, and keep "residual (columns)" for the last member.

Both edits touch only comments, so nothing compiled changes. Still, a test of fit_grating should pin down the early stop when fewer lines than terms would remain, so the documented case stays true.